Converting a part file's text costs a file sync and a synced replace for every item, even though that converted file is only a scratch copy. It is read back into the note before the note is committed and is never what the target keeps. Durability now comes from database syncs made once per batch of notes, so these per-item syncs only slow large jobs. Drop them while still reporting write, close and rename failures.

Today ConvertPartFile finishes with CloseFileSynced on the output and then ReplaceFile of the temporary onto Path. Both probably force the data to disk, so every converted part pays at least one fsync. That file is read back into the note before the note is committed, and the database is now synced per batch of notes, with the last batch at CloseWrite. The note is not durable before that sync anyway, so syncing the scratch file buys nothing. I could pass a flag into CloseFileSynced, but I'd rather not blur a helper whose name promises durability. Instead I'll add a plain close helper and a plain rename helper next to the charset code and use them here, with a comment explaining why there is no sync.

The close still has to catch failures. An earlier write may have set the stream's error flag while fflush later succeeds, so I check ferror before flushing. I clear errno first and fall back to EIO when a failed flush leaves it unset. I log "write" or "close" depending on which step failed, and fclose always runs. A failed rename is logged against the target path. Either failure still removes the temporary. A test should check that a conversion makes no fsync, which strace can count, and that a forced write error still fails the item and leaves Path untouched.